Several report dialogs repeat the same check for a radio button that asks for a record from a list. If the button is not chosen, the record is cleared. If it is, the list opens, and Esc returns focus to the button. This check is copied across files, and one copy exists only for contractors. One shared version is wanted that works for contractors and for groups, so the dialogs stay consistent.

In profits_by_documents_command and profits_by_goods_command, each check lambda does the same thing by hand. When the radio is unchosen, it resets s.o.contractor or s.o.group to AMOUNT() and returns -1. Otherwise it calls ChooseContractor or ChooseGroup and returns -1 when that gives 0, or the radio index plus one. The same body sits in vat_register_command and goods_transactions_command. The warehouse file has a local ContractorCheck in an anonymous namespace that is tied to ChooseContractor, so the group dialog cannot reuse it.

I will add one shared function next to ChooseContractor and ChooseGroup, with the chooser passed in as a function pointer. Both choosers share the signature int(AMOUNT*), so a pointer covers them and needs no template. The lambdas then pass the `!= 0` condition and the radio + 1 index, which keeps the present behaviour. The local ContractorCheck goes away. A test should pin down three cases: an unchosen radio clears the id and closes the dialog, a chooser returning 0 gives -1, and any other result brings focus back to the radio control.